Saving now accepts the ring-tone formats (M4R, M4A, OGG and FLAC) alongside MP3, WMA, WAV and AMR. The coder engine's reading of an output name is only checked against the window's reading for the original four. Both must pick the same format for the new names too, including odd and tricky ones, so a save never disagrees with what the window decided.

The existing test in CoderEngine, ANameThatIsNoKnownFormatIsReadAsTheWindowReadsIt, works out the window's answer from the text of encodeOptions. If the options contain "wmav1" it expects wma, "128k" means mp3, "8000" means amr, and anything else means wav. That trick does not stretch to M4R, M4A, OGG and FLAC, whose option strings live in SaveFormats.h. So I will compare formatKeyOf directly with saveFormatFor, the function encodeOptions now asks, and expect that format's key, or empty text when it returns null. This ties the check to the window's one rule instead of copying option strings.

The names should push on that rule. I want mixed case ("Ring.M4A"), a trailing blank ("a.b.FLAC "), endings that are not a whole extension ("ringflac", "tone.v2ogg") and near misses ("ringlac", "x.m4rr", "tone.flac.part"). Whether formatKeyOf already agrees on all of these still needs a look.